When a reply rule answers real traffic, its hit count should appear in the reply rules pane. Today nothing checks this end to end with both ports running on the null-modem cable, and how the main window picks rule-hit reports out of port events is indirect enough that a mismatch could drop them without any warning. Wanted: a rule that answers a request sent over the cable shows its hit in the pane, a rule that never matches stays at zero, and the counts stay visible after both ports stop.

Right now `MainWindow::showPortEvent` handles the known event kinds with `get_if`. Anything left over goes to a `std::visit` that calls `setRuleHits` only when the event type satisfies the `RuleHitsReport` concept, meaning its `port` and `hits` members can be assigned to an `int` and a vector of hit counts. If the rule-hit event's fields ever stop fitting that concept, the branch compiles into a silent no-op and the pane never updates. I want to replace the visit with a direct `get_if<RuleHitsEvent>`. A change to that event then breaks the build instead of quietly losing counts, and the concept plus the `<concepts>`, `<type_traits>` and `<variant>` includes can go.

To pin this down I'm adding a window test that runs the real path. It loads the null-modem set with `sendData` of "AT\r" and gives Port 1 two rules. The first matches "XYZ", so it never fires. The second is the "at" rule. The cable may hand the bytes over in pieces, so I set Port 1's `frameMode` to 2 with CR in `frameChars`. That makes the request a single frame ending at its CR, and the match doesn't depend on chunking. The test starts both ports and waits for each to report connected. It also has to wait until `SendPort2` is enabled, because the send command only turns on once the window has shown Port 2's connection. Triggering earlier would do nothing.

The test then waits up to 5000 ms with `QTest::qWaitFor` until the pane's hit column for port 0 reads "0","1". On failure it prints what the column showed. It also checks that `w.ruleHits(0)` is {0, 1}, so the window's own record agrees with the pane. Last, it stops both ports, waits for them to go down, and checks the pane still shows "0","1": stopping a port must not clear its counts. The file needs `<QTest>` for `qWaitFor`.